The plan report can show only one import at a time: each member is drawn normally or, when it has problems, in a warning style. There is no way to lay two imports of the same model side by side on the plan and see which members were added, removed or changed, including ones that kept their place under a new key. We want a comparison view of two imports, drawn with its own marking and legend, so that a user can tell at a glance what a re-import did to each storey.

Today a Member carries its key, parts, problems and openings, and whether it draws in the warning style follows from problems being non-empty. The writer keeps a boolean warning per path group and has its own warning fill. Storey::problemCount counts members with problems, and the storey index uses it for its "warning style" column. Nothing lets a comparison put its own result on a member, and nothing records which element and node keys a member names. That is why two imports cannot be related record by record.

So I am making the drawn style an explicit field. A Style enum holds Normal, Warning, Added, Changed and Removed, and the reader sets Warning from problems once all members are built. Plan gets a Marking, Problems or Changes, so the legend and tables know which set to explain. I am replacing problemCount with count(Style), which serves both cases. Member also gets the element and node keys it names, stored or not, in order. It gets a shownKey for pairs matched under another key ("17 -> 40") and a list of changes, one line each. Storey gets a remark such as "only in OLD". The aggregate construction in readMembers becomes emplace_back and then setting the key.

The SVG writer should look up stroke, fill, cap and dashes per style and not branch on a boolean. A symbol keeps its own cap and takes no dashes. The storey index and the report code that used problemCount need updating. Tests should pin down a few things. A member with problems counts under Warning and not Normal. The element and node keys keep their order even when a key is missing from its table. Normal-style output stays as it was.